When a day's closing is cut short because the printer would not record the day's reduction, two things go wrong. First, the registers file is still produced for that day from its placeholder record instead of from the real reduction. Second, only one unfinished closing can be remembered. If the next day's closing is also cut short before the first is recovered, the days are not each kept and completed. Every unfinished day should be remembered and completed in order whenever a day function starts. Each day's registers file should be built only after its reduction is recorded. The marker that Bloco X reads should keep naming the oldest pending day.

Today an unfinished closing is remembered as a single row in balcora.registro with chave 'ERRO_REDUCAO' and nome 'REDUCAO', whose valor is the day in Brazilian format. interrupted_closing_day reads that one row into an optional day. mark_interrupted_closing inserts it with a fixed nome. clear_interrupted_closing deletes whatever row matches. The existing test for a closing that could not record its day expects the registers file to exist afterwards ("the registers file stays done"). So the file is produced from the day's placeholder reduction, with num_cont_red_z still "0", rather than from the day that gets recorded later.

The one-row design breaks when a second closing is cut short while the first is still pending. A second insert with the same chave and nome either collides or sits beside the first with nothing to tell them apart; which one depends on the keys and still needs a look. In either case the clear then removes every matching row at once, so one day's recovery would wipe the other day's marker.

I want several markers without breaking the readers that look for nome='REDUCAO', such as Bloco X. The oldest pending day keeps exactly that row. Any later day gets its own row named 'REDUCAO ' followed by its ISO date. The ISO form means ordering by nome also orders by day. Reading then returns the plain row first and the dated rows after it, sorted, as interrupted_closing_days. interrupted_closing_day stays as the front of that list for callers that only need one day. Clearing takes the day to clear and deletes only its row. If the plain row is now gone, the smallest dated row is renamed to 'REDUCAO', so readers always see the oldest pending day. I considered storing a list of days inside one valor, or adding a new key, but both would change what existing readers parse.

There are a few edge cases. Marking a day that is already pending must not add a second row, so the insert is skipped when any marker already holds that valor. A marker whose date cannot be parsed is still returned, so recovery fails and the marker stays, as it does now. Every caller of clear_interrupted_closing has to pass its day. The recovery at the start of day functions has to loop over all pending days in order and stop at the first refusal. The registers file must be built only after a day's reduction is recorded, both in the failed closing and in the recovery path.

The existing test needs to change. After the failed closing, the registers list must be empty. After the reopening, it must hold exactly one entry, for 7 December.

A new test should cut short day 7's closing, then have the printer refuse recovery on day 8's opening. That refusal should show the "Sistema não está conseguido atualizar pendência" message once. Day 8's closing should then be refused both recovery and recording. At that point the pending days should be 7 and 8, the nome='REDUCAO' row should still say 07/12/2026, and no registers file should exist. Opening day 9 should clear both markers and produce registers files for day 7 and then day 8. The reg60m counters before day 9 should read "1 2", and the day state should be "A 09/12".